The purchase tests carry a read-back check that re-loads January's bills and asserts their numbers, tax modes, line tax, the one bill saved without GST and the stock of the first item. It leans on the order and count left by earlier slots and overlaps other checks in the suite. Drop it, so the suite stays lean and a failure points to one place.

Today billsReadBack calls LoadPurchaseBills for 1 to 31 January 2027 and expects exactly six bills. It assumes the first is INV/001 under Cgst with two lines, and that the second line carries 3086 paise of CGST. It assumes the next bill is Igst, and it finds the bill with withTax false to check a taxable value of 50 rupees and no tax. It also reads Quantity for G00001 from the item stock file and expects 9. All of this depends on what earlier slots stored and in what order, so any change to those fixtures breaks it. That makes it brittle and mostly a repeat of facts the save and register checks probably already pin. Before deleting, I still need to confirm that the untaxed bill and the stock rise are asserted somewhere else. If they are not, I should carry those two checks across rather than lose them.

The slot only reads, so removing it leaves the shared data that purchaseRegister and later slots see unchanged. I also need to check whether std::find_if or anything else in the file becomes unused. The remaining suite should still pass as it is.